The capture benchmarks measure how fast our file source decodes a video next to cv::VideoCapture. They do not yet measure how fast frames reach the host when a video file is run "as fast as taken", the new pace where every frame is handed on as soon as the host has taken the one before. That pace can be chosen in the Camera's stream options or in the control's source dialog. I want figures for both paths, the host's Camera::FrameArrived handler and the control's AcquiredVideo. With them we can see what the hand-over to the host's thread costs on top of the read.

Today the "Video file to frames" group registers "ours", which is readOurs on the file source straight, and, when OpenCV video is built in, the cv::VideoCapture reader. Neither goes through the camera or the control. So nothing measures what the new as-fast-as-taken pace gives a host. Under that pace the stream waits for the host's handler, and after each delivery the camera calls taken() on the stream so the next frame can come. A regression in that handshake, or a slow hop to the host's thread, would not show up anywhere. I'll add two benchmarks per video next to "ours", with the same microsecond unit and real time, so the three figures read side by side.

For the Camera path I build a Camera on the file name and open it. Opening is asynchronous, so I wait on the Opened event with the existing waitFor and a 10-second limit, and skip if the file does not open. The file has a fixed number of frames, while google benchmark picks its own iteration count. So I turn on looping through core::CameraEngine::source(camera)->setControl("loop", 1), which is why the CameraEngine header is needed. Then I start with StreamOptions::asFastAsTaken set. Each iteration runs the event loop until the FrameArrived counter has grown by one. The handler passes the frame's bytes to DoNotOptimize so the delivery cannot be elided. I put the waiting in a small helper, waitForOneMore. It calls processEvents with WaitForMoreEvents rather than spinning, because frames arrive as queued events on the host's thread. It also stops when an Ended flag is set, so a stream that ends early cannot hang the run. That case is reported with SkipWithError, not as a bogus timing.

For the control path I drive tyrCamora the way a user would. I set SourceName, open the driver, and choose the pace in the source dialog. I post a zero-delay QTimer that finds the active modal QDialog, sets the "pace" combo box to "as fast as taken", checks "loop", and accepts. The control probably exposes no other way to choose the pace, and the new test in the other suite already drives the dialog like this. If either widget is missing, `chosen` stays false and I skip rather than time the wrong pace. I check the index after findText because findText returns -1 when the entry is absent.

The capture has to run without interfering with the timing. I turn off saving to an AVI file and the OK prompt, let the capture yield another thread, disable the time limit, and set the drop limit to 100 percent. That way a slow start cannot end the capture as a DropLimit error. The time limit could otherwise cut a long run short.

Each iteration then waits for one more AcquiredVideo through the same helper. It stops on CaptureEnded, and the handler touches data.array(). Afterwards I stop the capture and close the driver, and the Camera version closes the camera, so repeated runs start clean. The header comment gets a line on the two new measurements.

Edge cases are an empty file path, which the videos() entry leaves empty when the video is missing. Another is a start that fails: the Camera version reports errorText(), and the control version reports that the capture does not start. Correctness of every-frame delivery is not asserted here. The test in the other suite pins that down by requiring all 40 frames, none skipped by the host, all written, and the run well under the file's own 8 seconds. The benchmark only needs to time frames per iteration.